When one denoiser's block traps inside the shared RNNoise module, the whole module is broken. Every other denoiser whose state lives in that module then fails each later block, for the rest of its track. That quietly ruins noise suppression for unrelated users who happen to share the module. A trap should cost at most the block that caused it. The other denoisers bound to the broken module should go on denoising from their next block in a fresh module, and the broken module should be released once nothing uses it.

Right now an Rnnoise holds a module and a state that it got from the pool once, in New. ProcessFrame calls module_->Process on that state every time. After a trap the module reports Broken() and its Process calls fail, but the denoiser has no way to leave it. So every block after that returns an error. It also keeps the dead module alive through its shared pointer.

My fix is to have the denoiser keep a reference to its pool. When it sees the module is broken, it rebinds: it acquires a new binding from the pool, destroys its old state, and swaps in the new module and state. The comment on Acquire says the pool has already replaced the retired module in its slot; I should confirm that against the pool. I check Broken() before each block. There is also a race: another state's block can break the module between my check and my Process call. So if Process fails with ErrModuleRetired, I rebind once and retry. I could have rebuilt only inside the pool, but each denoiser owns its state and has to move itself; the pool cannot reach into them. If the rebind fails, its error is returned for that block, and the next block simply tries again.

The test uses a pool of size 1, so every state shares one module. It injects a trap through a state pointer outside the module's memory. Then it checks three things. Both denoisers go on with valid probabilities between 0 and 1. Their output has nonzero energy, so it is not muted. Finally, a weak_ptr to the trapped module expires once the injector and both denoisers have let go of it.